Repeated parameterised INSERTs through a direct command on a DBF connection are slow. Every row goes through SQLite's statement machinery before it reaches the table's append. Plain "INSERT INTO t (cols) VALUES (params)" statements should put their bound values straight into the table. The stored results must stay exactly what SQLite would store, and the command must still behave correctly if the table changes between executions.

Right now xUpdate does an insert itself: it calls InsertRecord, reads GetBookmark for the rowid, and then closes a shared file when CloseAfterChange and MayCloseFile allow it. To let a command skip SQLite, I pull that sequence into InsertTableRow so both paths append and release the file in the same way. The values also have to match what SQLite would hand the table. So I add BoundParamValue, which mirrors Bind: dates become their SQL text, booleans become 0 and 1, a NaN becomes NULL, and strings take the wide or ANSI kind. The date formatting moves into a shared SqlDateText so Bind and the direct path cannot drift apart.

For the plan, the command maps named parameters to indexes with sqlite3_bind_parameter_index, exposed as ParamIndex. An unnumbered "?" takes the number after the largest one seen so far. A stale plan is caught through a connection TablesVersion that is bumped on table register, drop, connect and disconnect. Tests should cover dates with and without a time, NaN, mixed "?" and "?N" parameters, and a table dropped after prepare.